The C++ sources mix two brace styles. Every function definition and constructor opens its body brace on a line of its own, while `if`, `switch` and namespace blocks keep the brace on the opening line. The query/field code, the grid model, the transaction code and the data module all read inconsistently. I want one style everywhere, with opening braces attached to the signature or to the last initializer, and long statements wrapped the same way throughout. Behaviour must not change at all. The goal is that later reviews show only real edits, not brace churn.

Right now each function definition in this file breaks before its opening brace. That covers the `Field::as*` accessors, the `TQuery` setters, navigation (`first`, `last`, `next`, `prior`, `setRecNo`), `run`, `fail`, `value` and `field`, and the anonymous-namespace helpers `trimDecimal` and `looksDecimal`. Constructors with initializer lists, such as `TQuery::TQuery` with `m_dm(dm)`, do the same: the brace sits alone after the last initializer. Control-flow blocks inside those bodies already attach their braces. So the file follows two conventions at once, and the grid model, transaction and `TDM` sources have the same split.

The cause is the formatting rules, not any single author. Functions are set to break before the brace and everything else is not. When someone touches a function by hand, they either follow the local habit or not, and the diffs pick up unrelated whitespace noise. I want the rule changed so function bodies attach like every other block. Then the whole tree gets reformatted in one pass.

I could fix braces only in files as they are edited for other reasons. That spreads the noise across many future changes and mixes style with logic, which is exactly what I want to avoid. Hand-editing every file is also worse than running the formatter. The formatter is deterministic, and it applies the same decisions the next time anyone runs it. So I do the whole reformat once, mechanically, as a change of its own with no behavioural edits in it.

The same pass touches other files, and a few spots need checking by eye. In constructors the brace joins the last initializer line, as in `GridModel`, `DBGrid`, `Transaction` and `TDM`. Overlong statements get rewrapped. In `Transaction::nextKey` the lock-name assignment, the `GET_LOCK` scalar call and the `DbError` message are broken differently, and the Indonesian message is still split into the same two adjacent literals, so the text is unchanged. In the `TDM` constructor the short `make` lambda is expanded onto several lines. I need to confirm that comments survive next to their functions. Examples are the `trimDecimal` example comment, the empty-text note in `setText`, and the key-lock comment in `finish`. The closing `// namespace` markers also need to survive. Default definitions like `TQuery::~TQuery() = default;` have no body and should stay as they are.

Nothing outside formatting should move. Every condition, `qBound` call, `emit` and `throw` keeps its exact tokens. Only the newline and indentation around a brace, or inside a wrapped statement, differ. If the formatter proposes anything that reorders includes or changes tokens, that does not belong in this change and I will back it out.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic is touched. The more useful guard is a formatter check in dry-run mode over the sources. It should report nothing left to change, and ideally it runs automatically so the mixed style cannot creep back in.